The API fuzz test drives the app down many request paths against a dev back end that gives hostile answers. Two flows it never reaches are signing up a new phone number and the identity wizard's service-region step. For sign-up, that means the number check, the texted code and account creation. For the wizard, that means an employer saving regions and a team creator sending them. Requests made in those flows are never exercised against bad answers. The fuzz run should reach both flows end to end, so a crash or hang there shows up like it does for the other paths.

The fuzz fixture dispatches on a path name. Many branches set up state (stored user, signed-in marker, a navigation stack), drive the UI with ui::tap and ui::type, and call settle() so the dev server's answers arrive. Registration and the region picker have no branch, so the requests behind RegistViewController and SelectRegionViewController are never hit. I'll add two names, "registration" and "wizard", written in the same style as the neighbouring branches.

For registration I mark the user offline by setting "isOnline" to "NO" in UserDefaults and call launch(). The root navigation controller's top should then be the GuiderViewController. I assert that, tap its register button, and expect a RegistViewController for the number step. Each number has to be new or the back end may refuse it as already registered, so I keep a counter on the fixture and build a "139" prefix plus eight zero-padded digits. After typing the number and tapping sure, the answer may be hostile. In that case no second step appears, or the same controller stays on top, and I return quietly. Reaching that point is the coverage I want, not the success itself.

The code step needs the digits the back end actually texted. The dev server keeps a log I can read with a GET on /dev/sms through devServer.answer. A small helper scans it with a regular expression for "code for <number>: <digits>" and keeps the last match, since a number may be texted more than once. If nothing matches it falls back to "000000", so a hostile or empty log still lets the flow continue.

For the wizard I sign in a stored user and show a plain ViewController in a navigation controller. I loop over role 2 (employer, type "compA") and role 1 (team creator, type "compB"). Each pass presents a SelectRegionViewController inside its own navigation controller with the bar hidden, settles, and tries to pick a region. The data source may be short or empty under bad answers. So I only go on if it has a third section with a non-empty province. When it does, I scroll row 0 of section 2 into view, process events, tap the cell if one is returned, then tap submit. The controller can go away during these steps, so I hold it in a QPointer and check it after settling and before tapping submit. After that I dismiss the presented wizard so the next role starts clean.

The new headers for IdentityModel, InputView and both controllers have to be included. The controllers probably need accessors such as inputView(), sureButton(), submitButton(), dataSourceArray() and tableView(); I still need to check that they exist. The existing hostile-answer test should run these names without crashing or hanging. The only assertions are that the guide screen and the number step appear; everything past the first network answer is tolerated rather than checked.